The encoder reserves its history buffer and match-finder tables for the full configured dictionary as soon as the first entry begins, even when every entry is small and the per-entry dictionary is clamped to the entry's size. Compressing many small files with a large configured dictionary therefore pays the memory and setup cost of the maximum for nothing. Memory use should instead follow the largest dictionary an entry actually needs.

Today BeginEntry calls parser.Setup once, guarded by a plain allocated flag, and always passes s.dictionary, the configured power of two. Only afterwards does it work out entryDictionary. That value is the full dictionary for solid runs and for entries of unknown size. Otherwise it is the smaller of the dictionary and the size hint rounded up to a power of two. So a non-solid run of small entries still gets the history and tables sized for the maximum, although no match can ever reach further than entryDictionary.

I want to compute entryDictionary first and then grow the allocation only when the entry needs more than what is already there. To do that I replace the boolean with allocatedDictionary, the size currently allocated, where 0 means nothing yet. Setup then runs with entryDictionary and SegmentFor(entryDictionary). I prefer growing to the largest size seen over re-sizing down and up on every entry, which would churn allocations between mixed sizes. Configure resets allocatedDictionary to 0, as it reset the flag before.

Growing between entries should be harmless, because reallocation only happens when the new size is strictly larger. A solid run always uses the full dictionary, so its history is sized once and Setup is not called again mid-run. I still need to check that Setup after an earlier, smaller Setup fully replaces the old tables. StartEntry then clears the state for a non-solid entry. Tests should pin down three things. Output for a small entry should be identical whether or not a larger entry came before it. A sequence of small then large then small entries should round-trip. Solid runs should be unchanged.